The test helpers live in a namespace called `testing` inside the project namespace. Inside the project, that name hides googletest's own `::testing`. Every test has to tiptoe around the clash. The helpers should have a name that cannot be confused with googletest's. The file-identity test should sit in the namespace of the code it exercises.

Right now this file-identity test sits in plain `vorelix` and reaches its helpers as `testing::ScratchDir` and `testing::write_file`. Within `vorelix`, an unqualified `testing` resolves to the project's helper namespace rather than googletest's. That is why fixtures elsewhere have to spell out `::testing::Test`. Every test file probably carries this fragility. One option is to keep the name and always write `::testing`, but that just leaves a trap for the next test. So I am renaming the helper namespace to `test_support` in the shared support header. That touches every test that uses it, including the deck-conversion, menu-session, problem-definition and text-output tests.

For this file, I am moving the test into `vorelix::common`, which is probably where the file-identity code lives, and adding a using-directive for `test_support`. I am also qualifying the helper calls explicitly so their origin stays obvious. Behaviour does not change. The existing test still has to pin down that a symlink, a hard link and another spelling of RUN.OUT count as the same file. It should also keep checking that OTHER.OUT and SUB do not.